When the gear search stops because its last lap could not be calculated, the JSON it prints only says "stopped" and gives no reason. A script cannot tell why it stopped. The output should carry the reason the person would have been told, and it should be printed the same way as the other commands' JSON.

Gear builds an ordered_json and sets status to "ok" or "stopped" from g.resultOffered. It then writes j.dump(2) directly to cout. When the lap is abandoned, the reason goes nowhere in the JSON, especially when it came as a run-time error question that leaves no message behind. LapState now keeps that reason in stopReason. I'll add a "message" key that holds session.lap.stopReason only when the search did not finish and the reason is not empty. Otherwise it is an explicit null. A null keeps the document's keys stable, which is how calc now handles its message, so consumers can always read the key. Match instead adds the key only when there is something to say, because it already worked that way.

I'll also switch the output to the shared PrintJson, like the other commands. Show's comment suggests PrintJson probably handles non-UTF-8 text by replacing it, and that is worth having for reason text. I need to check its exact formatting. A test should pin down three cases: a stopped search with a reason, a successful run where message is null, and a stopped search with no reason where message is also null.